The command-line tests for bad input are split across two long tests that overlap. One covers wrong arguments and options, the other covers hostile files such as FIFOs, folders, huge files and a truncated module. Leftover output is only checked for some cases, by name, and only once at the end. The version 1 preset test accepts either success or failure, so it pins nothing. The mask test repeats the same setup three times. I want one table of bad inputs where every case fails in one line, without waiting, and leaves no output or temporary file behind. I also want the short version 1 preset to be reported as an error with a fixed message.

Today `EveryBadInputFailsWithOneLineAndWritesNothing` makes a long run of `expectFailure` calls. Each call but two names the one output file it expects not to exist: "out.png", "out.jpg", "out.xcf" or "no/out.png". Only at the very end does it check `leftovers(dir, "out.")`, and only for two names. `HostileFilesAndNamesFailInOneLineWithoutWaiting` does the same job with its own `Case` table. That test appends `-o out.png` to each case and treats the cut module and the FIFO cache separately. The two tests share the fixture, the input image and the expected shape of a failure, so keeping them apart mostly costs duplication. It also leaves a gap: a temporary file left by one hostile case would only be noticed if it happened to carry the exact name passed in.

I'll merge both tests into a single table. Each `Case` holds the full argument list, the exit status, the text the error must contain, and the program to run. The program defaults to `RADIANTIX_CLI_EXE`, so the "about with no module beside it" case can point at the lone copy of the program. The render cases share a prefix of `render -q --module RADIANTIX_MODULE_FILE`, built with a small `with` lambda. That way every case goes through `run` and can be read the same way. The module-file cases still spell out their own `--module` on purpose, since the module itself is what they test. After every case I check `leftovers(dir, "out")`, which probably counts every entry whose name starts with that prefix. That covers out.png, out.jpg, out.xcf and any temporary name at once, instead of naming one file per case. The last argument to `expectFailure` becomes empty because the sweep replaces it. `SCOPED_TRACE(c.says)` keeps a failure traceable to its row.

On edge cases: the hostile setup (fifo, folder, the sparse 5 GB `huge.png`, the 2 MB `big.q4q`, and `cut.so` taken as the first 8192 bytes of the real module) moves up front so the table can use it. The cache-FIFO check stays after the table and must still end in `kExitOk`. `about` with the real program must still succeed afterwards. The order of cases does not matter now, because each one is checked for leftovers on its own.

The version 1 preset test currently branches on the outcome. A short file either shows with version 1 and some missing fields, or fails mentioning "bytes long". A test that passes either way does not say which behaviour is intended. An 80-byte file (4 × 20) is shorter than a version 1 preset, so I'll require failure with "80 bytes long; a version 1 preset has 144". Whether the preset reader emits exactly that wording still needs a look before I commit to it.

`MaskSelectsWhereTheSunIsPainted` builds three masks and three outputs by hand. A loop over split points 0, 48 and 24 covers the same three ideas. A split of 0 selects nothing, so the output must equal the input. A split of 48 selects everything, so the output must equal the plain render. A split of 24 selects the left half. One comparison, `i / 3 % 48 < split`, expresses all three, with `<< split` on failure.

Related test files get similar consolidation: the band-loop one-row and one-column cases fold into the band table, and the working-buffer cases gain a row where both host and module memory fail. Nothing in this file depends on those. What the merged test has to pin down is that every bad or hostile input exits with the given status, names the problem in one line, does not block on a FIFO or device, and leaves no file starting with "out" in the test folder.